The update job's start addresses are written as fixed text in its operation rows. The image layout separately records where the device looks for the web files and the rule table, on both the main and the auxiliary processor. Nothing checks that the two agree. If either one changes, the updater writes an image where the device never reads it. I want a test that fails when they disagree.

Each row in kMainOperations and kAuxOperations holds its start address as a string, such as "0xC0000" for the main web files and "0x66000" for bank.bin. The golden-file tests compare the job byte for byte, so they pin down the text. They do not check whether that text matches the image layout's addresses. One option is to build the row strings from the layout constants. That would make hex text awkward to produce at compile time and would touch rows the golden comparison depends on. A test that parses each row and compares it with the layout is simpler and leaves the job output unchanged.

The test takes main rows 1 and 2 and auxiliary rows 1 and 3. It compares them with the web-files and rule-table addresses of the main configuration image and of the auxiliary image. I parse with parseIntOr and a fallback of -1, then cast to uint32. An unparsable address therefore becomes 0xFFFFFFFF and fails the comparison instead of passing silently. I still need to confirm that parseIntOr accepts the "0x" prefix. This test file also needs the text_util include.